The fuzz corpus generator writes seeds only for bitmaps, network data, launch files and other inputs. Nothing is seeded for the picture formats the readers now take: PNG, TIFF, JPEG and the PNM family. The "png", "tiff", "jpeg" and "pnm" fuzz targets therefore start from nothing, and they waste time finding valid headers before they reach real decoding paths. The generator should also write small valid files of each of these kinds. They should cover the common colour types, bit depths, compressions, interlacing, byte orders and multi-page files, so that fuzzing starts deep inside each reader.

Today `main` calls `networkFiles`, `otherInputs` and `launchFiles`, then prints how many seeds it wrote and their total size. None of those functions produces a PNG, TIFF, JPEG or PNM file. The picture readers exist, and the tests are starting to use encoders for these formats, with PNG and TIFF round-trips in the workbench and launch-output tests. The fuzz targets, though, get no structured starting points. A random byte stream rarely gets past a PNG signature plus CRC-checked chunks, or past a TIFF IFD, so the corpus has to supply that structure.

I'll add `pictureFiles(Corpus&)` and call it last in `main`. Writing seeds by hand as byte tables would be fragile. The test support encoders (`encodePng`, `encodeTiff`, `encodeJpeg`, `encodePnm` in support/picture_encoders.h) already build these files with the real libraries, so I include that header and use them. The generator can then describe each seed by its parameters: colour type, depth, interlace, sBIT, compression, photometric, tile size, maximum sample value, page count and endianness. It never touches raw bytes.

The variety matters more than the count. For PNG I want grey at 1 bit, interlaced 8-bit grey, 16-bit grey with a 12-bit sBIT, 16-bit grey plus alpha, a 4-bit palette with a full palette of `1 << depth` entries, interlaced 16-bit RGB and 8-bit RGBA. For TIFF I want plain strips, LZW in big-endian order, PackBits with MINISWHITE, 16-bit tiles with a maxSampleValue of 4095, a Deflate-compressed palette, and a two-page RGBA file. For JPEG I want grey, baseline colour and progressive colour, all 16×16. For PNM I want P2, P3 with a maxval of 1000, P5 with 4095 and P6. Sizes of 9×8 are odd on purpose, so that row padding and partial tiles and strips come into play while the files stay small.

The sample values come from a multiplicative hash `(i * 2654435761u >> 7) % (1u << bits)`. That keeps each value within the stated bit width, which the encoders probably require. A TIFF with a 4095 maximum should hold values up to 4095, while the 12-bit PNG sBIT file takes full 16-bit values. The P3 file with maxval 1000 is the one awkward case: 9-bit samples can reach 511, which is still under 1000, so it stays valid. The hash also gives non-constant data, so compressors do real work, and the JPEG seeds take theirs from `i * 7`. The JPEG grey seed reuses the first 256 bytes of the colour buffer rather than getting its own generator.

As the comment says, the targets read the last byte of each input as their reader options. The encoded files end in whatever the format puts there, so these seeds probably each fix one particular option value, and the fuzzer will mutate it. `corpus.target(...)` switches the output subfolder before each group. Its names have to match the fuzz target names, and I still need to check those.

There is nothing new to unit-test here beyond the generator running cleanly. Each encoder call must succeed, because a failing one raises `Failure`, which `main` already catches and reports. The summary line should count the new seeds. One check is worth doing by hand: feed each new seed to its target once and confirm that the reader accepts it instead of rejecting it early. If the reader rejects it early, the seed gives no extra depth.